The settings code has to reach into the recycle bin class to read and store the bin's folder. The config layer therefore depends on the versions layer, and the bin itself, although it sits in the `Utilities` namespace, leans on core no-clobber helpers, so the dependencies run both ways. I want the settings to own the recycle bin's folder as a plain process-wide value: defaulting to `.recyclebin` in the home directory (or a relative `.recyclebin` without one), readable and settable, and thread-safe. The recycle bin should take its folder from there, so config no longer needs the bin class at all.

Right now `read_settings_section` hands a non-empty "RecycleBinPath" to `Utilities::RecycleBin::instance().bin_path(...)`, and `write_settings_section` reads the folder back from the same singleton. The singleton's constructor computes the default from `FilesystemUtil::home_dir()`, and a mutex guards its member. The trouble is the direction: the config code includes `core/versions/RecycleBin.h` only to store and read one path, and the bin, which is declared in `Utilities`, calls `KVO_Core::no_clobber`. Those are layering cycles rather than real needs.

I'll move the folder into the settings translation unit. A function-local static holds a mutex and the path, and it is initialised lazily with the same home-dir rule, so the default doesn't depend on static initialisation order. Two free functions in `KVO_Core`, declared in the settings header, get and set it under the lock. I considered keeping the state in `RecycleBin` and having config include a slimmer header, but the path is really a setting. Putting it there lets the bin depend on config, which is the natural direction, rather than the reverse. `RecycleBin` then becomes `KVO_Core::RecycleBin`: its constructor is defaulted, and both `bin_path` overloads forward to the new functions. No-clobber moves into utilities, and the bin's result constants use the named `FileInfoResult` enumerators instead of bare integers. Callers of `bin_path` should keep working, though other users of the old namespace still need checking.

Behaviour must stay identical. An empty "RecycleBinPath" leaves the folder alone, and a section that fails to parse applies nothing, including the folder. The settings tests and the accounts-section test that save and restore the folder should switch to the free functions and drop the bin include. They should pin down these three things:
- a bad section keeps "/old/bin";
- a UTF-8 path such as "/Bär/bin" round-trips;
- writing emits the current folder.